The Units window has no way to see or limit units by their year of introduction. The main window already lets a player type a year and draw only units introduced in or before it. The Units window lists every unit whatever its era. I want that window to show each unit's introduction year in its own column, sortable as a number. I also want a way to type a year there so the list keeps only units introduced in or before it. Units with no known year should stay visible, so that browsing matches what the draw considers.

Today UnitsModel fills each row's texts and sort numbers from the PoolUnit fields: tonnage, CV, BV, PV, tech, source and chance. It ignores `introduced`, even though the unit carries it as an optional year. UnitsFilter only tests the kind, whether the chance is positive when chances are set, and the search text. So nothing in the window reflects the year, and there is nothing to filter on. I'll add a Year column to the enum between Tech and Source. That shifts Source and Chance by one, so kColumns grows. The header array and the per-column character widths in the window need a matching entry each, and I should check anything else that hard-codes Source or Chance positions.

The column should sort numerically, so Year joins the list in IsNumeric. In SetUnits I set both the text and the number only when `introduced` has a value. A unit with no year gets an empty cell, which is better than a made-up zero that would read as a real year. I still need to look at how rows without a number sort; probably they fall to the same default the other optional fields use through FieldNumber.

For filtering, I'll give UnitsFilter an optional year with a setter. The setter returns early when the value doesn't change and otherwise calls invalidateRowsFilter, the same pattern SetKind uses. In filterAcceptsRow, a unit is rejected when `introduced.value_or(year) > year`. Using the chosen year as the fallback means a unit with no known year always passes, which is the behaviour I want and what the tooltip will promise. A unit introduced exactly in the chosen year passes, because the test is strictly greater-than. When no year is set, the check is skipped entirely.

The window side mirrors the main window's editable year box. Its single list item means no limit, and its line edit needs an accessible name, which I'll add in both windows. How typed text is parsed and clamped to the first and last year probably belongs with the main window's resolution code, so I'll reuse it rather than invent a second parser. Tests should pin down four things: the Year header sits at its new position; rows before, at and after the chosen year are kept or dropped correctly; yearless units are kept; and clearing the year restores every row.